Opening or writing a catalog trusts whatever sits at its paths. A FIFO in place of the index or data file makes a read wait forever. Symbolic links at the lock, index, data or pending paths are followed, so a save can create or replace a file somewhere else. An index of millions of lines is parsed in full before anything rejects it. Entry sizes whose sum wraps past 64 bits can still pass the check that they add up to the data file's size. A rewritten data file also keeps only the old file's mode, not its owner or group. Catalogs should open only regular files, refuse these cases at once with a clear message, and keep the old ownership where it can.

Today CatalogLock::acquire opens the lock path with O_CREAT and follows links. It checks that the lock it holds is still the one on disk by comparing fstat with stat, and stat also follows links. Catalog::read reads the index through readDiskFile and opens the data file with a plain open, which blocks on a FIFO before the S_ISREG check can run. identityOf uses stat, so a link to a regular file reports as a regular file. cleanUp and writeEntry write the pending file and the catalog through writeDiskFileAtomically, which resolves links first. So every path a catalog owns can lead off to some other file.

The shared file helpers now offer openRegularFile with a Links choice. It opens with O_NONBLOCK and, when asked, O_NOFOLLOW. It checks S_ISREG on the descriptor and then clears O_NONBLOCK. readDiskFile and writeDiskFileAtomically take the same Links argument. I pass Links::Refuse everywhere a catalog touches its own files: reading the index, reading the pending file in pendingIndex, recovering in cleanUp, writing the pending file, and writing the final index. I could have checked each path with lstat before a plain open, but that leaves a gap between the check and the open. Flags on the open itself, followed by fstat on the descriptor, do not.

The lock does not go through openRegularFile because it needs its own error wording, so I do the same steps inline. I open with O_NOFOLLOW and O_NONBLOCK, report ELOOP as "is a symbolic link", and refuse anything that fstat does not call regular. I move that fstat before flock so it runs once. The check after locking then compares against lstat, because a link swapped in at the path must not match. identityOf switches to lstat for the same reason. writeEntry also refuses up front, after taking the lock and cleaning up, when the catalog or data path is a link. That message names the entry being written, which is clearer than a failure deep inside the rebuild.

For size, I count newlines in the index text against kEntryLimit before parsing, so a huge index is refused before any CatalogEntry is built. The new test expects "more than 1000000 lines" for one more line than that. The running offset uses __builtin_add_overflow. A wrap is reported on the line where it happens, with UINT64_MAX in the message. Otherwise the final compare with the data file's size can be fooled, as in the test whose 19 entries sum to 2^64 + 2 against a 2-byte file. The missing-data message has to stay as it is, so I test diskKind for Missing first and use openRegularFile's reason for every other failure. The declaration of reason moves out of the parse loop so both uses can share it.

The copied data file now gets keepModeAndOwner instead of fchmod alone. It sets the owner first, because chown can clear set-id bits, and it falls back to the group alone when the owner cannot be given. Only a failed fchmod fails the save.

Tests should cover: a FIFO as the data file, a FIFO as the index, and a folder as the data file, all refused without hanging; links at the catalog, data, lock and pending paths refused with the path named; the line bound; the wrapping sizes; and mode and group kept across a rewrite. The T-file reader gains similar line and value bounds, but those are separate from this file.